When the external database is reached over ODBC and a library (schema) is set, a table that exists in that library is reported as not existing in the external database. This happens because the ODBC driver lists tables without their schema. Tables that really are in the library must be found, so the runtime can read due records from them.

Today resolveTable fetches the table list and looks for the wanted name with findName. If the name is not in the list, it returns the "does not exist in the external database" error. With QODBC the list holds bare table names with no library, so a qualified name never matches. I add a fallback for this one case: no match, a non-empty library, and the QODBC driver. In that case I ask the driver for the columns of library.table through db.record, quoting both parts with quoteIdentifier. If the record has fields, I treat the wanted name as found.

I do not change findName or the listing for every driver. PostgreSQL already lists schema.table, and other drivers work as they do now. The database() call moves above the check so the fallback can use it. An empty record, or a quoting failure, still gives the existing error. A test should pin that a library table absent from the ODBC listing resolves, and that an unknown table still fails. The later schema/bare split of *found also needs a look, to confirm it handles the wanted form.